After a user profile's slot is loaded, the profiles page compares the values shown with the profile's saved files and posts a note when they differ or cannot be read. That note is noise: the wheel base's slot is meant to win without comment. A load should simply write the page back to the wheel base and log only "Writing profile data".

Adding a profile also does too much. It switches the selection to the new profile and pushes it into slot 10. Adding should only store the page's values as the new profile's files, leaving the selection and the wheel base alone.

Names should be kept exactly as typed. Blank names are allowed. Only control characters and line breaks are refused, because they would break the settings file.

Today `LoadSelectedProfile` clears the page's note, loads the selected slot, requests its config, marks a load as pending and saves the active profile. Once the load ends, `CheckLoadedProfile` runs for a user profile. It calls `LoadedProfileNote`, which reads the profile's `wheelbase.json` and `usereffects.json` and compares them with the page, both as the page would show them. It returns an empty string or one of two texts:
- "cannot be read", when the files cannot be loaded;
- "not those saved in ... Choose ... to apply", when the values differ.

That text goes to `ShowProfileNote` and is logged as a warning. `SaveProfile` and the load itself also clear the note. The whole mechanism exists to comment on the fact that slot 10 won over the files, and that outcome is intended. So the simplest fix is to drop the feature rather than soften its wording. That means removing:
- `CheckLoadedProfile` and `LoadedProfileNote`;
- every `ShowProfileNote` call here.

The view interface and its fake probably carry `ShowProfileNote` and `ProfileNote` too. Those need a look, as do the callers that run the check when a load completes.

The test that pinned the note becomes a test of what a completed load does. I install the page's load write-back, select a profile, call `LoadSelectedProfile`, and expect four reports: the load and its three reads. Then I acknowledge ids 227, 228 and 229. The only writes should be the base and user-effect headers for the selected slot:
- `kBaseWriteTo10` and `kUserWriteTo10` for a user profile, whether its files differ or are missing;
- the slot-8 headers for the device profile at index 2.

The log must hold exactly one line, "Writing profile data". Listing the whole log is stricter than checking that the note is absent, which is the point. The end-to-end start test should likewise check that nothing mentioning the profile's name is logged.

For adding, the current code picks the new profile, saves `ActiveProfile` and writes base, effects and a save of slot 10. Choosing a profile is a separate act, and adding should not overwrite the wheel base's slot behind the user's back. So `AddProfile` will keep `ProfileIdx` and the stored `ActiveProfile` as they were and send nothing. It still writes the page's values into the new folder and bumps `UserProfiles/Total`. The test seeds `ActiveProfile` as 2 and then expects:
- the index still 2;
- no received reports;
- StopForce 2222 in `1/wheelbase.json`.

A cancelled dialog changes nothing. Without a wheel base the status messages stay untouched.

Names are currently trimmed and must be non-empty. I want the name kept as typed, so `IsValidProfileName` stops trimming and checks each character of the raw name for `Other_Control` or a line separator. The empty and all-blank cases leave the refused list. The refusal text in `InvalidNameText` loses "be empty or", and the test's expected message follows. A blank name added while unplugged should appear in the list as an empty string and get its `2/wheelbase.json`.

Rename needs the same treatment: only identical text should count as "no change". Renaming "Ice" to " Ice" must store " Ice", so any trim before comparing has to go. The add path must also stop trimming before it stores and shows the name. I still need to check both in the profiles code.

Edge cases to watch:
- Settings keys with leading or trailing blanks. The stored name should round-trip through the settings file, and the `Total` check covers that at least indirectly.
- The device-profile case in the load test, which must write to the selected slot and not to 10.